The snapshot and gui commands each repeat the same work. Each sets up a pedal's editor, with its own stage settings and sample rate, and each checks --scale on its own, with its own code. This should be shared, so that both commands build the editor the same way and reject a bad scale the same way.

Right now the snapshot command file has its own ParseScale, which uses text_match::Shown to reject anything but "1" or "2". The gui command repeats that check inline against a string, and later turns the string into 2.0 or 1.0. Snapshot's drawing code and the gui command each build a CORVEffectStage with their own 48000 rate and {120.0, 2048} settings. Each calls RegisterStompBoxEditor, dynamic_casts CreateView to CORVEffectCustomUI, and calls SetScale. That is duplicated setup that can drift apart.

I'm adding a PedalEditor to hold the stage, make the view, and apply the scale. It can also hold ParseScale, so the gui command gets it from there. That means this file drops its local ParseScale and its TextMatch include, and includes PedalEditor.h instead. Call sites here keep calling ParseScale with the same name. A test should check that "1" and "2" parse and that any other value, such as "3" or an empty string, gives the same usage message from both commands.